When a run finds another run already working in its directory, it ends with the same exit status as other failures. A wrapper script cannot tell this case from a real error. It should get a distinct status that means "try again later" and is safe to retry unchanged.

The header defines three stop statuses. kStopNormal is 0, kStopFailed is 1 for the program's own stops after a failure, and kStopDiagnostic is 127 for errors that end with a diagnostic. A run that is blocked only because another run holds its directory probably falls into one of the last two today. A caller then sees a bad argument, an unwritable file and a simple collision the same way. I don't want to overload an existing status, because a wrapper must retry only when nothing else went wrong. So I am adding a separate constant, kStopBusy. I set it to 75, the conventional "temporary failure, try again" value, so existing tools may already treat it as retryable. I also want the header comment to say plainly that this is the one retryable status.

The constant by itself changes nothing. The code that detects the other run still needs a look. It has to stop with kStopBusy, and only when the collision is the sole problem. If something else also failed, the ordinary status has to win. A test should start a second run in a directory that is busy and check for exit status 75. It should also check that a collision mixed with a real failure does not return 75.